The corpus tests only look at the main producer's IFC folder. Files from other producers, kept in more/ifc under the same corpus root, never get tested. They should be picked up too, each folder in a stable sorted order, with the main folder first.

Volume checks also break on georeferenced models. With coordinates hundreds of kilometres from the origin, a small product's enclosed volume loses most of its digits, so comparisons become noise. Volumes should stay accurate wherever the model sits.

Tests also need a reliable way to tell whether a file's text defines a given instance id.

Today `corpusFiles` takes one directory from `corpusDir()`, collects the names ending in ".ifc", and sorts the whole list. It returns nothing when the directory is empty or cannot be opened. Producers other than the main one sit in a sibling folder, more/ifc, under the same root, and they are never parameterised into the tests. I want to read the `MORV_CORPUS` root directly and walk both root/ifc and root/more/ifc. I will sort each folder on its own and append them in that order, so the main producer's files keep their place and the extra ones follow. A missing folder simply contributes nothing, and no variable means no files, as before. Whether `corpusDir()` is still used elsewhere, for instance by the name helper, still needs a look before I consider dropping it.

The volume problem is numerical. `productVolumes` sums signed cone volumes of fan triangles measured from the origin. With georeferenced vertices, each cone term is huge, and they nearly cancel. The small true volume drowns in rounding. For a closed mesh the sum does not depend on the apex, so I can subtract any point before multiplying. The mesh's own first vertex is the cheapest choice: no extra pass, and it is always near the geometry. A centroid or bounding-box centre would need a first pass for no real gain. I make the origin per mesh, not per product, because each mesh is closed by itself. An empty mesh has no first vertex, so I skip it. Its product still gets an entry, because the map slot is taken before the skip. That keeps the set of product ids the same as before.

The measuring tool does the same sum in `onMesh` and must get the same shift, or the two will disagree. Its output also needs more digits. Six significant digits cannot give millimetres at georeferenced magnitudes, so bounds and volumes should be printed at full double precision. Adding the more/ifc files makes the repeatability run heavier. Skipping the fourth, threaded millimetre load for large files keeps sanitizer runs bearable, while the metre thread check stays.

For the id lookup, a plain search for "#12=" would also match "#112=". So a hit only counts at the start of the text or after a non-digit. The search continues from the next position after a rejected hit, so a genuine later occurrence is still found. The text is wide, so the digit test uses `iswdigit`, which needs `<cwctype>`.

Tests should pin down a few things. A cube translated far from the origin must give the same volume as one at the origin, within a tight tolerance. An empty mesh must leave a zero entry rather than crash. `names` must reject "#112=" when asked for 12 and accept "#12=" at the very start. The corpus listing should order the main folder before more/ifc and stay sorted within each.